A calendar can only cover January to December of a single year. That suits a year sheet, but people printing month sheets or the planner want to start at any month and run on past December. A school year or a fiscal year is the usual case. They also want an optional first sheet with a photo and a title. Today there is no way to ask for such a run. Its holidays, events, pictures and titles would also land in the wrong month, or clash where the same month occurs in two years. The year sheet should keep working exactly as now.

Today CalendarSpec knows only a Year. Every per-month field is a twelve-entry array indexed by month of the year, 0 to 11: Months, Framing, HolidayDays, EventDays, Notes, Corners, TitleAdditions, EventLines and Pictures. CalendarNames carries YearTitles, one title per month of that year, and PrintedPicture records its month as 0 to 11. The events code already thinks in runs. It builds a MonthRun with MonthRun::Year(spec.Year) and translates each place back to a month with MonthAt before writing into the spec. The spec is the part that is tied to one calendar year.

I could keep the twelve-slot arrays and add a starting month, mapping places onto months modulo 12. That breaks as soon as a run is longer than twelve months, or holds the same month in two years, such as January 2027 and January 2028. Those two would share one slot for holidays, notes and pictures. So I am switching every per-month field to be indexed by place in the run, sized by kMostMonths from month_run.h.

The spec gains FirstMonth and Count. Their defaults of 0 and 12 describe a year sheet, which is always January of Year and twelve long. A Run() accessor hands the events code and the drawing code the same MonthRun. The old brace list of twelve trues for Months cannot grow with the size, so a small constexpr AllPlaces() fills the array. YearTitles becomes RunTitles, one title per place, because each place can carry its own year.

A few things need care. A run that crosses a year boundary needs its heading to read as a range, so RunYears builds it with YearsOf over the whole run: one year when the run stays inside it, a range when it crosses. Built-in regional holidays are computed per year, so AddEvents has to ask for every year from run.YearAt(0) to run.YearAt(run.Count - 1), not just spec.Year. The MonthAt translation there goes away, since places now index the spec directly. PrintedPicture.Month changes meaning from a month of the year to a place in the run. Anything reporting it, such as a low-resolution picture warning, probably needs a look to check that it still names the right month.

The change reaches well beyond this header. DrawAboveMonth takes a place rather than a month index. A folder of images is matched by names 01 upward to places in the run, no longer only 01 to 12. Every loop that ran to 12 or read a month index has to use the run's Count and its places. The names parser has to fill RunTitles for the run's own years. Tests that compare Months against a twelve-entry array must use the new size. The new cover sheet takes its picture from Cover and its title from CoverTitle, falling back to RunYears when the title is empty. It is drawn in the style's face and ink, and its photo fills its frame the way a wall's pictures do.

Tests should pin down several things. A year sheet produces exactly what it does today. A run starting mid-year puts each event and holiday at the right place and not at the month-of-year slot. A run covering the same month in two years keeps their days apart. Regional holidays appear for both years of a crossing run. RunYears gives "2027" for a run inside one year and a range for one that crosses. The months option still marks the expected places, and a cover sheet uses the run's years when no title is given.